The app reads a song file with its own file-reading helper, and the song-file module has a separate one of its own. The two can behave differently, and the app's copy gives no reason when a load fails. Reading a whole file should live in one place that both can use, and a failure should say why.

In the song-file module, readWholeFile sits inside the anonymous namespace together with fail, systemReason and writeAll. It opens with O_CLOEXEC and reports failures through a string error. The file-command code keeps its own readWholeFile built on fopen, fstat, fseek and ftell into a unique_ptr buffer. That copy turns away folders via S_ISREG and gives no reason on failure. Having two readers means two sets of behaviour to keep in step.

I will move the closing of the anonymous namespace up so that it follows writeAll and comes before readWholeFile. readWholeFile then has external linkage, and the header can declare it, promising a regular file read in full or a reason in error. The helpers stay internal. The app side drops its copy and the includes that only it needed. It reads into a vector, passes nullptr for error, and hands data() and size() to readSmf. A test should pin down that a missing file and a directory both fail with a non-empty reason, and that an empty regular file succeeds with zero bytes. I still need to check whether the open-based reader rejects directories the way the old fstat check did.